The save and rename commands in the core library are named after the form's buttons (BitBtn3Click, BitBtn4Click). That means nothing to callers such as the command-line rename tool or the tests. They should carry names that say what they do, so the core reads on its own apart from the window.

The two functions in this file hold the real work. BitBtn3Click lower-cases the mask and copies either the caret entry or every selected entry. BitBtn4Click walks the list from last to first and renames entries whose extension is missing from the mask. Both are called from places that have no buttons at all: the CLI's Rename and the SaveCommandsTest and AutoRenameTest suites. The names only describe where the window triggers them. I am renaming them to SaveSelected and RenameAll, in step with PlayCurrent, StopPlaying, StartOrStopWatching and the watcher's FileChanged and Sweep. The form keeps its BitBtn3Click and BitBtn4Click handlers, because those really are button handlers, and they forward to the new names.

Behaviour must not change. The bodies stay as they are, and so does RenameAll's default report argument in the header. The header comments, the form, the CLI and the tests all need the new names. The existing tests already cover the behaviour, and compiling them is the check that no old call site is left behind.